The device table trusts every reply it hears. If a second host answers with a MAC that is already listed, nothing on that row shows it. If a reply arrives from a different address than the IP it reports, that is hidden too. A user looking at the list cannot tell that another machine may be answering in a device's place. The row should still keep the first reply's texts and nothing should be refused. The MAC cell should be tinted and name every sender, and the DeviceIP cell should say, untinted, where the reply really came from.

Today the table model marks only the DeviceIP and IP columns. In addressMarks, any other column returns NoMark. For DeviceIP it sets SharedAddress when another row reports the same address, and OutsideSubnet when a netmask is known and the address falls outside the source's subnet. The background role tints a cell only for SharedAddress, and addressToolTip writes one line per mark. The model has never had any idea who actually sent a reply, so a forged or doubled answer looks like an ordinary one.

The grid now records senders: a device row keeps the address of its first reply, firstSender, and any different later ones, rivalSenders. The model can read those and mark two new things. The first is SecondSender on the MAC cell, set when the row has at least one rival. It gets the same tint as SharedAddress, because I want it to reuse a colour users already know, and the data() check widens to cover both bits. The second is ForeignSender on DeviceIP, set when firstSender is known (non-zero) and differs from the reported address as AddressIndex::addressValue parses it. This one is deliberately not tinted, since one host legitimately answering for several devices is common, so it is told in the tooltip only. Folding it into SharedAddress or OutsideSubnet would blur meanings that already have their own wording.

In addressMarks I let ColMac past the guard and return early for it, so the address lookups below never see a MAC string. The MAC case ignores the cell text entirely. In the tooltip, the MAC branch lists the first sender and then every rival as dotted quads. It joins all but the last with commas and puts "and" before the last, which works because the mark guarantees at least two entries. The ForeignSender line goes after the subnet line in the DeviceIP branch. A sender of 0 means unknown and must not produce a false ForeignSender. The trailing empty row and non-device rows stay NoMark through the existing guard. Dotted-quad formatting may need the socket-handle header. I need to include net/idsockethandle.h for dottedQuad and check that it is the right home.

Other changes follow from this. The enum gains the two bits 4 and 8, and its comment explains them. The grid's noteSender has to tell the observer that ColMac changed so the view repaints the cell. Whatever feeds replies into the grid must pass the source address along, and that still needs a look.

A test should feed the same MAC from two addresses and check that the MAC cell carries SecondSender, is tinted, and names both senders in order. It should check that a reply from a different address gives ForeignSender on DeviceIP with no tint. Unaffected MAC cells should stay NoMark with no tooltip, SharedAddress should still show alongside, and the row's name should remain the first reply's.